At larger zoom steps the player window can be bigger than the screen, so the control bar along its bottom ends up partly or wholly off screen and out of reach. Every window size should fit the screen's free area, with the bar always whole. After full screen, the window should return to the size and place it had before.

Today WindowSizeFor works out the window size for a zoom step, and the window simply takes that size. On a 1280 by 770 free area, zoom 4 and 5 are taller than the desk, and zoom 5 wider too, and nothing stops the bottom strip with the bar from falling off the screen. I will add two pure rules next to WindowSizeFor in this header. PlaceWindow centres a wanted size in the available rect and bounds it to that rect, so the picture shrinks. KeepOnScreen moves a window the least it must, and shrinks it when it is larger, so that it lies wholly inside. Keeping these as plain functions on QSize and QRect lets me test them without a screen. Fitting the size alone would not be enough, because a window that fits can still be placed partly off screen.

The window code still needs to take its geometry from the screen's availableGeometry through these rules. It must also save its geometry before full screen and restore it afterwards, since not every window manager does that for us. Tests should pin exact rects for zoom 1, 2, 4 and 5 on a desk with a top panel. They should also check that a window off the left and bottom edges comes back whole, that an over-wide window is cut to the desk width, and that a window already inside is left alone.